`tallyx journal import` keeps its own copies of the console helpers that `tallyx budget upload` and `tallyx prices load` already share. These are the code that answers a window's Yes/No questions, the plain-text form of error messages, and the terminal status line. The copies have already started to drift. All three commands should behave the same way on the console and keep that behaviour in one place.

Today the update header declares a `CommandUi` that takes a list of consent prefixes, the --yes flag and the command name, along with `PlainMessage`. Both live in the source file beside a private `ProgressLine`. The journal command defines its own `CommandUi`, which takes only the --yes flag and has its two consent prefixes ("This will transfer" and "This function will create an import file") and the "journal" name baked in. It also has `PlainText`, which is a copy of `PlainMessage` under another name, and another identical `ProgressLine`. Three commands need the same console behaviour, and today only two of them share it.

I'll move `CommandUi`, the plain-message helper and the progress line into a new shared `cli/command_console.h` with its own source file. The update header will include that instead of `dialogs/message_box.h`, and its comment will point there. The more general `CommandUi` is the one to keep, because the journal command can pass its two prefixes and "journal" to it. Its stderr note keeps its form, "tallyx journal: answered No…". Leaving `ProgressLine` in an anonymous namespace would not work, so it has to become a real shared declaration. I still need to check that the journal code's call to `PlainText` now goes through the shared name. Tests should pin down three things: a question starting with a consent prefix gets Yes, other Yes/No questions get No unless --yes is given, and any non-Yes/No message gets OK. They should also check that HTML lines are trimmed and joined with " / ".